Whole-pattern recursion via (?R) seems to misbehave when the recursion sits inside a repeated group (+ or {2}), or when a backreference follows the recursive group. Matching should give PCRE-consistent spans in these cases, so nested recursion can be trusted in real patterns.

The current tests for the matcher only exercise (?R) in a plain alternation, in a star-repeated non-capturing group, or on its own, such as the balanced-parentheses pattern and "(a)(?:(?R)|b)" against "aab". They don't check what happens when capture state from the inner recursive call has to be restored before a later backreference, or when a recursion sits inside a counted or plus quantifier. I suspect that is where the recursion frame or the repeat counter leaks between levels. The case "(a)(?:(?R)|b)\1" on "aabaa" should give "0,5 0,1": after returning from recursion, group 1 must again hold the outer capture. "(?:x(?R)y|z)+" on "xzyz" should span 0,4, and "(?:x(?R)y|z){2}" on "xzzyz" should span 0,5, which needs each recursion level to keep its own iteration count.

The fix probably lies in how the matcher saves and restores captures and loop counters around a recursive call. I still need to look at that code to confirm. The tests should pin down the exact spans and capture output above, and keep the existing "(?R)" on "a" nomatch case unchanged.